Reading JSON text into JsonObjects costs too much today. Every parse and every write holds a process-wide JSON lock, so pages on different threads wait on each other. A parse also builds a full parsed tree before converting it, and every member of every object takes a map node, even in the many small objects that JSON text produces. I want reads and writes to run at once across pages and to use much less memory. Lookup, replacement in place, name-ordered output and the NUL-in-name behaviour must stay the same.

Right now CJsonObject keeps three parallel structures. values_ holds the values by position, positions_ holds the names by position, and names_ is a std::map from each name to its position, so every member costs a map node. Store takes its name by const reference, so it always copies. The parse path converts a finished json5_parser tree, and every parse and write runs under the lock from json_lock.h. Once the reader and writer share no state between calls, that lock serves no purpose. I'll drop it, and the header comments about it and about the module state that owns it go too.

For memory I'll leave names_ empty in small objects. A private Find will scan positions_ linearly below kIndexFrom, which I set to 16, and use the map from there on. That keeps the std::map, so the name-ordered output the writer probably builds from names_ still needs a look for the small case; it may have to sort positions itself there. A hash map wouldn't help, because it still costs a node per member and gives no order. Store will take its name by value, so the streaming builder in the .cpp can move names into it. That builder makes each object at its exact size when the object closes and calls Reserve first. The object has to build names_ at the moment it crosses 16 members, from Put or from Store, and stay consistent after that.

The edges are sizes 15, 16 and 17. A name repeated in the text keeps its first position and takes the later value. A name ends at its first NUL, so "k\u0000z" is stored as "k". The test should cover sizes on both sides of the threshold, from puts and from text: find each name, check PropName at each position and the name-ordered ToString, and then insert "k" ahead of everything. A comparison test against the old Spirit reader also guards the new reader.